Loading a legacy map into a document that already holds records goes wrong in two ways. A legacy controller template can take a uid that an earlier load already uses, so it silently replaces that template. The post-load placement step also moves interfaces and fixtures that earlier loads put in place. Each load should leave records of earlier loads in the same document untouched.

Today startLegacyController builds each controller template, sets locked to false, appends it to controllerTemplates and points the fixture's templateid at its uid. Nothing checks whether model->fixtureTemplates already holds that uid, so filing the new template overwrites the one an earlier load brought in. The fix is to keep regenerating the uid with generateLumoFixtureTemplateUID while the model contains it. That check guards on model being present. It runs before fixture->templateid is set from the uid, so the fixture follows the new value. I check against the model itself rather than only against this parse's templates, because the clash is with what the document already has.

additionalCalculation currently walks every template and interface in the model, so it repositions records from previous loads too. In finishLegacyController I therefore record the interface and fixtures this parse files, in filedLegacyInterfaces and filedLegacyFixtures. The calculation then acts only on those and returns early when none were filed. Tests should load a legacy map twice into one document. They should check that no template is lost and that the first load's positions do not change.